The emulator-settings dialog writes the current game's joystick and key-set assignments straight into the game row when OK is pressed. That ties the dialog to the catalogue's recordset. It cannot be tested or reused without a live database, and a failed store goes unreported. The dialog should only show and edit the stored assignments and the use-defaults flag. The menu command that opens it should store the result afterwards and report when storing fails.

Today frmControls takes a catalogue::Recordset& and keeps it as m_games. Form_Load reads the game's values from the recordset and cmdOK_Click writes the flag and all eight port values back. The header also declares the free function mnuEditEmulator_Click, which does the refusal check when no emulator is set and then opens the dialog. The widgets are built by hand: SSTab, chkDefaults, optDos, optWin32, cmdOK, cmdCancel, and a QHash of port buttons keyed by PortField. Because of all this, the dialog needs the whole catalogue behind it.

I'll make the dialog a pure editor. The constructor takes a const launch::GamePorts& called stored and hands it to Form_Load. A chosenPorts() accessor returns the flag and the eight values exactly as the buttons show them. The widgets move into a Ui::frmControls held by unique_ptr, which needs an out-of-line destructor. The hash becomes a portButton(field) lookup. The include changes from PortChoices.h to launch/EmulatorSettings.h.

mnuEditEmulator_Click leaves this header and moves into the launch command installer. There it builds the stored ports with gamePortsOf, runs the dialog, and on accept calls currentGame.change(fieldValuesOf(chosenPorts())). It reports a storage failure and returns an outcome: Refused, Cancelled, NotStored or Stored. Every include site of the old function still needs to be found and updated.

Tests should pin down these points. chosenPorts() round-trips the stored values untouched when nothing is clicked. Toggling chkDefaults and clicking port buttons shows up in the result. Cancel leaves the row unchanged. The refusal still fires when no emulator is configured.